The Qt-based open and save panels can hang or crawl. To pick a file's icon and type, Qt reads each file's first bytes on the main thread. Some files never answer such a read, like a FIFO or some kernel files, and a network folder makes every listing slow. Panels can also open inside a pseudo file system, because Qt remembers the last folder, history and shortcuts of its file dialogs across runs. The panels should draw files from their names and kinds alone, and should never open in or remember a pseudo-file-system place.

Today the open panel's dialog class derives straight from QFileDialog, and the save panel is a plain QFileDialog. Each only sets DontUseNativeDialog, so each gets Qt's default QFileIconProvider. That provider sniffs file content to choose an icon and a type string, and it does so on the GUI thread. A named pipe in the listed folder blocks that read forever, and so does one of the kernel files that never returns. A slow mount makes every row cost a round trip. The panel freezes before the user can act.

The fix for drawing is a provider that looks only at the file name and its kind. Roots get the drive icon, directories the folder icon, and anything that is not a regular file gets the generic file icon. Regular files take a MIME type from QMimeDatabase with MatchExtension only, then a themed icon by iconName, then genericIconName, then the plain file icon. For the type column, non-regular files go back to the base class, which names them by kind without reading. Regular files use the MIME comment, or the MIME name when there is no comment. I also set DontUseCustomDirectoryIcons, since custom folder icons mean reading something inside each folder. The dialog does not own its provider, and its model may still call the provider during teardown. So one leaked static instance that lives for the whole program is simpler and sturdier than tying it to each dialog's lifetime.

The pseudo-place problem is really Qt's persistence. QFileDialog stores lastVisited, history and shortcuts under QtProject's FileDialog group, and it lists that folder in its constructor, before our code can call setDirectory. The cleanup therefore has to happen before the base constructor runs. Passing the parent through a helper that scrubs those keys with PanelFolder::isPseudoPlace does that without reordering construction. On the way out, Qt writes the current directory and history back as the dialog is destroyed. So the destructor moves a pseudo current directory to home and filters the history, with signals blocked so nothing reacts to those late changes.

Putting all of this in a shared base dialog that both panels construct keeps open and save identical. The bundle-aware open dialog inherits from it, and makeSaveDialog just creates one. The alternatives are calling helpers after each construction, which is too late for the settings scrub, or copying the setup in two places.

The edge cases are extensionless files, which should show as unknown rather than sniffed; content that contradicts its name, where PNG bytes named .txt should show as text; FIFOs; and a missing theme icon falling back cleanly. Stored URLs go through QUrl::toLocalFile before the check, so non-file URLs simply do not match.

A test should build a temporary folder with notes.txt holding PNG bytes, an extensionless PNG, and a FIFO. It should install a probe icon theme and check the icon and type the panel's model reports for each, and check that the panel does not stall. It should seed Qt's settings and our defaults with a pseudo place and check that the panel does not open there. It should choose or only visit such a place and check that neither we nor QtProject.conf keep it afterwards.